The condition in DescifraClaveConLlave that calls cripto::DescifraGcm is wrapped so that its continuation lines hang far to the right, under the opening parenthesis. It is hard to read and does not match the formatter's output. It should be reflowed to the project's style, with behaviour unchanged.

Inside the loop over materiales, DescifraClaveConLlave derives llave with cripto::DerivaDeMaterial. It then tests that llave is non-empty and that cripto::DescifraGcm succeeds on the nonce prefix of todo (the first cripto::kLargoNonce bytes) and the remainder. The call's arguments are wrapped to line up with its opening parenthesis, so each continuation line sits deep in the indentation. Reading it is awkward, and the formatter would probably produce something different.

The fix is purely about layout. I break after the && and put the DescifraGcm call on its own line, with the remaining arguments aligned under it. The arguments, their order, the short-circuit on llave.empty(), and the body that moves claro into contrasena and returns Leido(i, materiales.size()) all stay exactly as they are. I don't restructure the condition or pull the substrings into named locals, because that would go beyond a formatting fix. No new test is needed, since behaviour does not change. The existing decryption tests should still pass, and a formatter check should come out clean.